The relation storage tests cover too little. The test that tables grow as they fill never puts text keys into a relation, so a hashed table whose keys are block values, and the one-to-various table keyed by its Y terms, never have to grow. The test that a copied relation is changed apart from the original tries only the various, one-to-one and equivalence forms, and its first change to the copy always adds a pair. I want both tests to cover every form that applies. I also want the first change to a shared copy to be a removal, so that copy-on-write is proven on that path too.

TablesGrowAsTheyFill builds relations from number keys, checks the mask, tests the pairs and frees the relation. None of that makes a table grow while its keys are texts. Hashing text keys and copying them on growth is a separate path from the number case. Each one-to-various relation is also keyed by its Y term, which could fail differently. I'm adding a loop over various, various_to_one, one_to_various and one_to_one, using relfx::texts_to_objects. Each pass puts in 25 single-letter texts, each paired with its own object, 30 + i. Then I expect mask(rel) to be 127, check that every pair tests true, and check that a mismatched pair (texts[0], 31) tests false. My texts must be freed before the relation. The existing check that the story text is empty then shows that nothing complained along the way.

In ACopyOfARelationIsChangedApartFromTheOriginal, the test copies a texts_to_texts relation with BlkValueCopy and confirms the two share a long block. It then changes the copy and expects the blocks to differ and the original to be unchanged. Today the first change is now(copy, b, c), so the unshare always happens on insertion. A removal that writes into the shared block would go unnoticed, because by the time now_not runs the copy already has its own block. I'm moving now_not(copy, a, b) first, so the removal is the change that must trigger the split. Both changes still happen, so the later expectations keep their meaning.

I'm also widening that loop to every form that takes texts on both sides, including the symmetric forms. The symmetric forms store both directions, so a removal touches two entries. That makes them a good test of whether the split happens before either write. The free-space baseline already in the test should still catch leaks from the extra forms.